Test configuration images are built in several inconsistent ways. Some tests use a local rack-building helper, and others fill in RackRecord fields by hand. Tests should share one readable way to describe a named configuration of racks and cards, so that fixtures stay short, consistent and easy to change.

This test's Base builds its three-rack image with MakeImage and MakeRack from a local rack_builder.h. Each rack is given as a byte address and a list of cards. Other tests assemble images in other ways, sometimes by setting DLen, DSlotLen and IOTypeArray directly and then clearing unused slots. A shared fluent builder in the test support directory, chained as Name, Rack and Build, replaces MakeImage here. The racks keep the same addresses (2, 15 and 30) and the same card lists, including the kEmpty slot in the second rack. The name "Line4" also stays the same.

I'm keeping the nested-initializer form off the table. It doesn't extend well to things like extra table entries, which other tests now need.

The rest of Base stays as it is: AllocateLogixAddresses with a RecordingUi, then UpdateCfgId. The existing tests should still pass. That only holds if the builder produces exactly the image MakeImage did for the same input, so I'll check that Build matches the old helper, especially for empty slots and undefined directions.